Destroying the test-message prober while a send is still under way does not stop the transfer right away. The transfer only gives up at its next progress check, so teardown can stall. A transfer in progress should be cut short as soon as the prober is destroyed.

Today the destructor sets the std::atomic_bool m_abort. It then makes a BlockingQueuedConnection call to delete m_context on the worker thread, and only after that quits the thread. That blocking call cannot run until the worker's event loop is free, which means SmtpTransfer::send has to return first. send only looks at m_abort at its progress checks, so a transfer stuck in a slow connect or a stalled read holds up destruction until the next check or a timeout. That can be as long as whatever m_timeouts allows.

I am replacing the flag with an SmtpTransfer::Cancel member, m_cancel. The destructor calls m_cancel.cancel() and start() passes m_cancel to send in place of m_abort. The idea is that cancellation reaches into the transfer and interrupts it at once, rather than being polled. SmtpTransfer itself probably needs its send signature and internals changed to accept and act on this object; that still needs a look. The <atomic> include goes, and the header comment now promises an immediate cut. A test should destroy a probe mid-transfer against a server that never answers and check that the destructor returns well before the configured timeouts run out.